A saved settlement can name two different workstations. The bill code is built from one source while the stored transinfo fromflag may come from another, and a host-wide local flag can slip into either. When an operator's input names workstation 07, or the session's work context names 09, both the generated code and the stored fromflag should carry that same workstation: the input's flag first, then the context's. The host's own current flag should never override them. This matters because a bill's code and its fromflag must agree, or a sale is traced to the wrong till.

Today the settlement writer reads the operator and the local flag from HostState() whenever the input leaves them empty. It also builds the code from QDate::currentDate(). So the save depends on global state that the calling window may not own. The writer's `flag` field feeds both NewTransCode and, probably, the fromflag column. That means the two agree with each other only as long as nothing else rewrites the flag between building the code and writing the row. The real gap is that there is no way to hand the save an explicit workstation. It always falls back to the host.

I'll give SettlementWriter a TWorkContext and resolve the fallbacks from it: in.OperID or ctx.OperID, in.LocalFlag or ctx.LocalFlag. The code date comes from ctx.Today. SaveSettlement then takes an optional context. I could keep HostState as the fallback and just add an override, but that leaves the hidden global in the writer. A context object keeps the writer pure and puts "where am I" in one place. The call without a context probably needs to build one from the host, so existing callers keep working. I still need to check how that default is built. While I'm in this code, the positional query arguments move to named SqlArgs to match the named placeholders.

The test should pin down the precedence against a hostile host. I set HostState().CurLocalFlag to "01" and run one row where only the input carries "07", and one where only the context carries "09". For each row I check two things. The code must start with the sale prefix plus today's yyMMdd plus the expected flag. The fromflag stored in transinfo for that code must equal the same flag. If either one picked up "01", the test fails.

The shared M() money helper now lives in a common test header, so I drop the local copy here, as the stock tests do. There is one edge case. When the context is supplied its Today drives the date, while the test builds its prefix from QDate::currentDate(). So the context must default Today to the current date, or the test must set it. A run that crosses midnight could still flake, but that is unlikely.